A link whose target is a Windows drive path, such as C:\docs, does not reach the desktop as written when the program runs on a system where that form is not an absolute path: it is resolved against the database's folder instead. Such targets should be handed over unchanged, like URLs with a scheme. Along with this, the quieter link rules need a test: lower-case prefixes, link texts made only of blanks and control characters, and clicks while a database is opening.

fmDoc::linkTarget returns a target untouched when it is empty, when it matches the scheme pattern (unless it looks like a drive path), when QDir::isAbsolutePath accepts it, or when there is no database path. Anything else is joined to the database's folder. The scheme pattern needs a letter followed by at least one more character before the colon, so "C:\docs" never matches it. The drive flag is only used to stop a scheme match. It never decides the result by itself. On Windows isAbsolutePath covers the case. Elsewhere "C:\docs" falls through and becomes a path under the database folder, which is wrong.

The fix is to make a drive path a reason on its own to return the target as is, and to let any scheme match count without the drive exception. I could have left the scheme test alone and added only the drive check. Folding both into one plain OR is simpler, though, and reads the way the rule is meant. Targets that start with a letter and a colon are treated as absolute everywhere, which seems right for link texts written on Windows.

The test in the Links suite builds a small tree with four links. "tp_note" is lower case, so it must show no hint on hover and do nothing on Return. A text of blanks plus characters 1 and 11 must also do nothing on Return, with no title change and nothing opened. "C:\docs" must reach shell.opened exactly as written. A "TG_12" click while util::processState().busy is set must leave the title alone. The same click after busy is cleared must move the title to "edge.txdb 文書No:12".